The headless window that tests and fuzzers use to drive the simulator form lives in test-only code under a test-sounding name, and the shared error header sits in the machine area. Fuzz targets and tests should use a general headless session window instead, and the error header should sit with the base code.

Right now this fuzz target builds its form on testing::FakeWindow from fake_window.h and gets the error type from machine/orvik_error.h. The same window type is used across the gtest suites, the other fuzz targets, and the startup and example tests. The error header is pulled in by the loading code as well as by window_services. Putting a headless window under the testing namespace ties every non-test user, this fuzzer included, to test scaffolding. The error type also has no real tie to the machine layer. My plan is to move the window into a machine_session.h header as HeadlessWindow, reachable without the testing:: qualifier, and to move the error header to base/. The window_services file also gains a boxNamed lookup, which is probably meant for the new session code.

I'm not leaving a forwarding alias in fake_window.h. A leftover name would keep both spellings alive, so I'm renaming every user in one pass. That covers the decoder, startup and example tests, the three fuzz targets, and the loading sources and tests that include the error header. Behaviour should not change. In this target the form is still built on a local window, and the register pointer table and the check that the input holds at least 40 bytes stay as they are. The existing tests compiling and passing unchanged is the check. I still need to confirm that testing::Session's window member has the new type.